Every pump of the web audio output calls out of the game's code twice: once to the page for WebAudio's count of ended buffers and once to the clock. A timedemo pumps once per rectangle, so these calls pile up. Each should happen only when a waiting buffer actually needs it.

Today `completeDue` reads `m_clock.microseconds()` and `Module.vornelAudio.ended` up front on every call, even if the queue is empty. It then completes buffers in order while the front one has ended. An audible buffer needs only the page's ended count, and a silent one needs only the clock. So on most pumps at least one of those calls is wasted, and when the queue is empty both are. I'll move the test into a member `hasEnded` that takes a small `Ends` struct of two `std::optional`s, filled the first time each is needed. That needs `<optional>` in the header. Each value is still read at most once per `completeDue`, which matches the old snapshot semantics. Buffers written meanwhile end later anyway. Re-reading per buffer would only add calls.

For edge cases, an empty queue should make no calls at all. A mixed queue should read each source at most once. `m_audibleEnded` increments inside the loop, so later audible buffers still compare against the same cached count. Each increment is matched by one more ended buffer in WebAudio. A test should pin down that completion order and played-sample counts are unchanged. It should also check that an all-audible queue never reads the clock and an all-silent queue never asks the page.